Several window-manager tests check a pair of related values, such as a region's two corners or a drag's screen and window positions, with two separate equality checks. When one of them fails, the report shows only half of the pair, so you have to rerun or add prints to see the whole picture. The captured-drag test also reads fields from a message record that may be missing, and guards that with a separate fatal assertion. Each pair should be checked as one unit, so that a failure prints both values side by side, and a missing record should fail cleanly rather than crash.

Today `FrameWindowClientAndRegion` sends `WM_REGION` and then compares `p1` and `p2` with `WinPack` values in two separate `EXPECT_EQ` calls, once for the bordered, titled frame and once for the plain one. `CapturedWindowKeepsItsDragsAndGetsTheRelease` does the same with `Last(a, WM_DRAG)->p1` and `->p2`. For the release it first needs `ASSERT_NE(Last(a, WM_LRELEASE), nullptr)`, because the next two lines dereference the record. A mismatch in one half reports only that half. The two values really describe one thing, a client rectangle or a position pair, so half a report is of little use.

For the region checks I'll compare `std::vector<WinParam>{p1, p2}` against the two expected packed values, which keeps the `WinParam` type intact. For the recorded messages I want a small helper, `Pos`, that takes the pointer from `Last` and returns the two parameters as a `std::vector<int>`. The expectations then cast each `WinPack` result to `int` to match. The helper has to cope with a null record, for example by returning an empty vector, so the comparison fails with a readable message. That replaces the fatal `ASSERT_NE`, and the test goes on to its later checks instead of stopping. I prefer this to keeping the assert plus a vector, because one line then carries both the existence check and the values.

I need to be careful with the `int` cast. The drag to (5, 3) packs negative positions, `WinPack(-5, -7)`. That single-value check stays as it is, but the helper's conversion must match whatever the cast does on the expected side, so that negatives compare consistently. The other checks in these tests stay unchanged: `Recorded` counts, `WinCaptured`, and the drawing part of the region test.

The same tidy-up fits other test files that check several fields one by one, such as the text pen position, sprite format fields and view geometry read from the dump. I'll apply it there too. The tests should still pin exactly the same values: client origin (1, `WIN_TITLE_HEIGHT`) to (78, 48) for the titled frame, (0, 0) to (19, 19) for the plain one, and drag and release positions relative to `a`.